The procedure, transform and calibrate commands can only get their inputs by reading files from disk, so tests and other callers must write scratch files first. The procedure also has no way to be run without producing trace output. Both should become possible, while existing callers keep working unchanged.

Today RunProcedure takes only the options and an output stream, and the loaders read everything from named paths. In the transform command the model, nominal points and measurements come straight from ReadModel, ReadNominalPoints and ReadMeasurements. The procedure's LoadInputs probably does the same. I want a single input source object that the run functions and LoadInputs take and call instead, so a caller can hand over data it already holds. I give the new parameter a default-constructed value. Callers that pass nothing then still read from files, and no call site has to change. I prefer this to adding parallel overloads or a global hook, because the source travels explicitly with each call. The header now includes input_source.h, and RunTransform and RunCalibrate get the same treatment.

For tracing, I add a noTrace flag to ProcedureOptions, defaulting to false, so current behaviour stays as it is. The command-line parser and the trace-directory setup still need a look to decide how the flag is honoured. Bad input must still throw InputError or UsageError before any output file is touched, even when the data comes from a custom source. Error messages still name the option paths, such as options.measured, so a custom source needs sensible names. A test should check that a default source gives the same results as before, that an in-memory source gives the same results as files with the same content, and that a run with noTrace set leaves no trace behind.